The `withQuestions` initializer in main and the comments on `Event`'s `mark` and `by` fields are not laid out the way the project's formatter would lay them out. They should be brought into line so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In main, `withQuestions` is a `tabrino::Services` built from the shared `questions` followed by the remaining members of `qtServices`: sounds, monitors, process, clock, feed, results and files. Right now its eight initializers are aligned in three columns over three lines. The formatter's current settings would instead fill the lines and align them in four columns over two lines. In the `Event` struct, the trailing comments on `mark` and `by` start at different columns, and `by` has extra spaces before its comment.

I will run the formatter rather than re-align these by hand, so the result matches what the tool produces and stays stable. The order of the initializers stays exactly as it is, because `Services` is filled by position and swapping any two would quietly rewire a service. No test is needed beyond a build and a formatter check that reports no differences. Other files probably need the same pass.